Opening the round list is slow when there are many stored rounds. The list is filled by opening the whole games recordset and reading every row through it, although each line shows only the round key, the course and hole 18's counts. The list should appear quickly, oldest round first, with the same lines as today.

Today fill_round_list moves rsgames to its first row and calls round_line_at for each of its visible rows. That means the recordset, opened with its designed text, loads every column of every games row before any line is built. Opening a round relies on the list's row index matching the recordset's row order. I want a header declaration for a bulk reader, read_round_lines, which takes a data::Connection and the mark flag. It selects only date, course_name and the three hole-18 count columns, ordered by date, and fetches many rows per call. Each course name is put in upper case once. I keep round_line_at and move its logic into a template over a value getter, so both paths build identical lines, including the not-completed mark and the StoredValueError raised for a bad count.

Because the list no longer mirrors rsgames, position_round_rows drops its row argument and works from the key alone. rsgames is then reopened on that round's row only and later given back its designed text. The header needs a forward declaration of Connection and the vector include. Tests should check that the bulk reader's lines match round_line_at over the same rows, cover null and empty counts and a null course, and check the ordering by date.